The save-picture header still uses the old naming style: a T-prefixed dialogs type and PascalCase free functions. The rest of the viewer code is moving to unprefixed type names and camelCase functions. This header should follow that style so callers and tests read consistently.

This header forward-declares TSharedDialogs and exposes SavePicture and SetSaveDialogRunner. The project is moving to plain type names and lower-camel functions, and the shared dialogs class is becoming SharedDialogs. The header has to follow, or it will no longer match the declarations it forwards to. This is only a rename. The behaviour comments stay as they are: false on cancel, false with nothing written when stopped in the waiting window, and a modal runner by default. The SaveDialogRunner alias keeps its name, since it already fits the style. I considered adding compatibility aliases for the old names but decided against it, because mixing styles is the thing being removed.

Every caller must change together with this header. That covers the implementation file, which is also moving its globals to a g_ prefix, the viewer tests that install runners through setSaveDialogRunner, and probably the viewer and resize windows that call savePicture. The tests need no new assertions. It is enough that they still compile and still pass using the new names.